The Niederreiter and Sobol quasi-random generators each carry their own copy of the same plumbing. That copy covers building a user direction table, the kind 4 table path, recovering when a user seeding fails partway, dispatching the init_stream methods, and the integer and real generate wrappers. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this plumbing to live once, in the shared quasi-random code, so both generators behave identically. Existing seeds, methods and output must stay exactly as they are, and a failed user seeding must still leave a dimension-1 stream behind.

Today start_polys first checks that every polynomial has degree 1 or more. It then allocates a row table with quasi::allocate_rows, fills each column from niederr_directions, places it with quasi::put_column, and hands the table to quasi::start_user. The result goes through a local started(), which reseeds the stream at dimension 1 through the local start_builtin whenever the status is not OK. start_table does the same for kind 4, copying 32 words per dimension straight from the parameters. The Niederr struct forwards ints and reals to quasi::generate, and the init entry point switches between seed, leapfrog, skip and an error for unknown methods. The Sobol file has near-identical copies of started, start_table, its wrapper struct and the switch.

The real duplication is in allocating rows, filling columns, starting the user table and recovering on failure. Only the way one column is computed differs between the two generators. I want the fallback to dimension 1 to live inside start_user itself rather than in a wrapper each caller must remember. That way any path that fails after the stream's chunks are touched ends at dimension 1, including the point-chunk failure, which currently just deletes the table chunks and returns. The dimension-1 column in the shared code is 0x80000000 >> b for each bit b. I still need to confirm that this matches what the local start_builtin(stream, 1) produces here. The header comment says both generators share these numbers, but I want to check it against the builtin tables.

The shared builder will be a header template that takes a callable writing dimension j's 32 numbers into a column. Niederreiter passes a lambda around niederr_directions, and Sobol passes one around its directions with initial values. Kind 4 then becomes the same builder with a memcpy. I prefer this to a function pointer or to keeping per-file helpers, because the lambdas capture different state (polys alone, versus polys, init and width), the template inlines, and allocation and freeing stay in one place. The init dispatch only varies in the seed routine, so a plain function pointer suffices there. The generate wrappers become a template over the Family reference and the state type. That requires quasi::kNiederr to be the very object kFamily names here and to be usable as a reference template argument, which I should verify.

Some edge cases must not shift. A polynomial of degree below 1 still returns ZOK_RNG_ERROR_BAD_ARGUMENT before any allocation, leaving the stream untouched. An allocation failure still returns ZOK_RNG_ERROR_MEMORY without reseeding, as before, since started was never reached on that path. The seed guards stay the same: n >= 32 * d + 3 for kind 4, d + 3 for kind 1, and d within kNiederrDims. Anything else still falls to start_builtin(stream, d).

Tests should pin several things for both generators. Kind 1 and kind 4 seedings must give bit-identical output to before, and so must builtin seeding, leapfrog and skip. An unknown method must return ZOK_RNG_ERROR_METHOD. A forced chunk failure in start_user, at either the table or the point chunk, must leave a dimension-1 stream whose numbers match the builtin dimension 1. Integer and real generation through the entry points must be unchanged.